Several tests sleep for a fixed time and then assert that nothing happened, for example that no connection reached the test server after an empty or reserved nickname. These sleeps slow the suite down and prove little. The tests should assert the actual state directly, so they stay fast and mean something.

In reservedNicknames and emptyNickname, the test waits with QTest::qWait(50) before it checks that server.connections is 0. The wait only gives a stray connection attempt a short chance to arrive. If the client did start connecting, 50 ms might not be long enough for the server to count it, and the test would still pass. What I actually want to rule out is that the client began a connection at all. The client's socket can answer that directly through isConnecting(). So I check that flag right away, then keep the existing server.connections comparison. This makes the test deterministic, and it also removes the delay.

Waiting longer would only make the test slower and still leave it probabilistic, so I don't do that. The same approach belongs in the other suites that sleep. In the main-window tests I count checkUP timer ticks with a QSignalSpy. In the score-server test I wait for the bytes to be written and then for waitingConnections() to reach 1. I still need to confirm that the socket accessor exposes isConnecting() in the form these tests call.